After an ion identification runs, the results page lists several ranked candidates, but there is no way to choose which one is compared with the measured peaks. The page's comparison and the pattern plot always follow one fixed selection. Clicking a candidate's row on the results page should select that candidate, and the plot pane should offer a list to pick from as well. The page and the plot should then update to match, so users can check alternatives without running the calculation again.

The results view (CTARNEVOView, a QAbstractScrollArea) draws pages line by line and already handles keys and scrolling, but it does not react to mouse presses. The identification state records a selected candidate, and calc::SelectCandidate can change it, but nothing in the view calls it. My plan is to override mousePressEvent. On a left click, and only when the welcome screen is hidden and the document is not in readyForCalculation (that is, results exist), I work out which page line sits under the cursor. I ask output::CandidateOnPageLine whether that line belongs to a candidate. If it does and the candidate differs from state.identification.selected, I select it and emit document_.changed(), so the page and the plot both redraw from one signal and not through separate refresh calls. Clicks above the first line, on non-candidate lines, or on the candidate already selected do nothing.

Mapping a point to a line has to match the screen pass exactly. Lines start at kScreenFirstLineY and step by kScreenFontHeight + 2 units. So PageLineAt adds the vertical scroll offset to the viewport y, converts to units with UnitMapping, and returns -1 above the first line. I call the base handler first so default behaviour stays. The main frame also needs to feed the plot pane's new candidate combo box and handle its candidateChosen signal in the same way. A test should check that the click-to-line mapping holds under scrolling, and that clicks on the title or on non-candidate rows leave the selection unchanged.